The player no longer gets its pictures from Qt Multimedia. Frames now come from a GStreamer pipeline's video sink, and the frame scaler converts those. The colour test still builds its frames as Qt video frames, so it no longer exercises the path the player actually uses. It needs to describe its test frames the way GStreamer does: pixel layout, colour matrix and range. It must still check that I420 and NV12 frames under BT.601 and BT.709, in video and full range, come out in the same colours at both a smaller and a larger size.

The test `framesKeepTheirColours` builds a 64×36 frame from a `QVideoFrameFormat` that carries the pixel format, colour space and range. It maps the frame for writing, fills plane 0 with luma 180, and fills the chroma planes with Cb 100 and Cr 160. For NV12, where `planeCount()` is 2, Cb and Cr alternate by byte; otherwise plane 1 is Cb and plane 2 is Cr. It then hands the frame to `FrameScaler::Converter` at 32×18 and 128×72. The scaler no longer accepts a `QVideoFrame`. It takes a `VideoFrame` made from a `GstSample`, and it maps `GstVideoFormat` and `GstVideoColorMatrix` to swscale's terms. The test data and the frame construction both have to move to GStreamer's vocabulary.

In the data table, `Format_YUV420P` becomes `GST_VIDEO_FORMAT_I420`, `Format_NV12` becomes `GST_VIDEO_FORMAT_NV12`, and the colour spaces become `GST_VIDEO_COLOR_MATRIX_BT601` and `BT709`. They still travel as ints. The expected colours stay exactly as they are: (242, 176, 134), (248, 180, 132) and (230, 170, 128). The point is that the new path reproduces what the standard equations give, so the numbers must not be retuned to fit.

To build the frame, I call `gst_init` first; calling it again in later rows is harmless. I fill a `GstVideoInfo` with `gst_video_info_set_format` at 64×36, then overwrite `colorimetry.matrix` and `colorimetry.range`, using `GST_VIDEO_COLOR_RANGE_0_255` for full range and `16_235` for video range. I allocate a buffer of `GST_VIDEO_INFO_SIZE` and map it with `gst_video_frame_map` for writing. I could have written planes at fixed offsets by hand, but mapping through the info gives GStreamer's own strides and offsets. That is the layout the scaler will read, so the test checks the real layout rather than my assumption about it.

I fill each plane over stride times component height. Using the component at the plane's index works for these two formats, because NV12's second plane holds components 1 and 2 and component 1 has the half height. Stride padding gets filled too, which does no harm. For NV12 the stride is even, so `i % 2` keeps Cb on even bytes and Cr on odd bytes on every row. Folding luma into the same loop (plane 0 gets 180) replaces the separate memset.

Next I turn the info back into caps with `gst_video_info_to_caps` and wrap buffer and caps in a sample. I build the frame with `VideoFrame::fromSample(sample, 0)`, where 0 is the stream time. Since `fromSample` takes its own reference, I unref the sample, caps and buffer right away, and the frame must remain usable afterwards. I assert `frame.isValid()` so that a sample whose caps fail to parse shows up as a plain failure rather than as wrong colours. The caps round trip matters: the matrix and range have to survive into the caps string and be read back by `fromSample`, presumably through `gst_video_info_from_caps`. Otherwise full range would silently fall back to a default. It still needs a look whether leaving primaries and transfer at their defaults affects how the colorimetry is written.

Beyond this file, the includes change from the Qt video headers to `gst/gst.h` and `gst/video/video.h`, and the test target probably needs linking against gstreamer and gstreamer-video. The scaler's format table and matrix-to-coefficients mapping are what this test pins down: BT.601 versus BT.709 on planar and semi-planar layouts, video versus full range, and both a downscale and an upscale.